Loops that step through a Python iterable from C++ cannot be interrupted today. When such a loop runs many host-side iterations without running Python code, Ctrl-C or a time-out is ignored until it finishes. Each step should answer pending signals, the way a Python `for` loop does.

The range iterator's pre-increment only calls `advance()` to fetch the next item. Post-increment also calls `advance()` directly. Nothing in the stepping ever looks at pending signals. A Python `for` loop checks them on each jump back, but a C++ range-for over this wrapper can run a long host-sized loop with no Python code of its own. Such a loop never notices Ctrl-C or a time-out. I'll call `check_signals()` from `pyrt/signals.h` at the start of `operator++`, before `advance()`. I put it in the step and not in the constructor, so the first item is taken just as it is now. If a signal raises, the previous item is still held in `item_`.

I'll make `operator++(int)` forward to `++*this` so both forms share one path and can't drift apart. Plain counted loops elsewhere don't use this iterator. Those, like the door-options loop, need their own explicit check. Other hand-written counted loops probably need a look too. A test should set a pending signal during a long iteration over a host iterable. It should then assert that the loop stops with the signal's exception on the next step, not after the last item.